On the simulated E4419B power meter, a chain of triggers held by *WAI, such as "*TRG;*WAI;*TRG;...;*OPC", should end once its measurements have run one after the other. Today each held trigger only starts timing when the bus next looks at the meter, so a chain that is checked long after it was sent still seems unfinished. Also, aborting or reconfiguring every window taking part in a measurement does not end it, so the next *TRG is refused with -211 until the old time runs out. Both should match a real meter.

Right now LancerMesure works out the measurement duration and calls DemarrerOperation(duree), which counts from the current program time. A trigger that *WAI has held behind a measurement is only processed when the bus next services the meter. If that happens long after the previous measurement ended, each link in the chain restarts from "now". A ten-command chain left alone for 30 seconds therefore still shows only the first measurements done and no service request. The meter's own timeline is lost: in that timeline, the held trigger went as soon as the measurement before it ended.

My plan is to keep that timeline. When an operation ends, OperationTerminee records that held commands are resuming (reprise_) and from which instant (instantReprise_, the planned end finPrevue_). LancerMesure then computes the end from that instant instead of from now. If that end is already in the past, the measurement is finished on the spot by a factored-out FinirMesure. The resume instant moves forward to that end, so the next held trigger continues from there, and no operation is started. Otherwise it starts an operation for the remaining time, fin − maintenant. I prefer this to shortening durations or advancing the clock, because it changes nothing for a trigger processed right away: its end is still now + duree.

Two things bound the resume state. Reinitialiser clears it. A status read also clears it: I'll override BitsEtat to reset reprise_, and it still returns 0 as before. Once the bus has looked at the meter, the held commands have run, and a trigger sent after that is new and takes its own full time.

Separately, ABORt<n> and CONFigure<n> only cleared enMesure, so mesureEnCours_ stayed true. An Abandonner helper will clear the window's enMesure. If no other window still measures, it ends the measurement now: finPrevue_ becomes the current time and DemarrerOperation(0.0) lets held commands go on. If another window still measures, the operation keeps going. The header comment needs updating for both behaviours.

Tests should pin down several cases. A five-trigger chain sent and then left 30 seconds should be complete at the first look, with ten measurements counted and *ESR? giving +1. A lone *TRG;*OPC afterwards must take the full 4/20 s again. Aborting window 1 alone must leave the operation running, and a *TRG then still gets -211. Reconfiguring window 2 as well must let a new trigger through, measure both windows, and leave no error.